The startup and archiver-scan messages, along with a few window captions, always say "WinRAR", even when the archiver the app works with is not WinRAR. The download question also always leads to the WinRAR download page. The user-facing texts should name the archiver that actually applies, so the start-up dialogs and labels are correct on every platform. The startup tests should check the platform-correct wording instead of the fixed WinRAR strings.

At start-up, StartupShutdown::StartUpTimerTimer builds a "Found WinRAR installation on this computer in" message. askForArchiver asks "Could not find WinRAR installation… Did you install WinRAR…?" and then "Do you want to download WinRAR now?", opening a fixed download page. ArchiverScan repeats the same hard-coded name. The wording should follow the path style from m_state.Rules, so I'm moving these strings into a per-platform text set that both classes look up. ArchiverDownloadPage keeps returning the Windows page. I considered branching on the platform inside each call site, but that would spread the same if/else across several files. The log line "[W] Could not find WinRAR on this computer" is not part of this work and the test still expects it as is.

The startup tests currently compare against literal WinRAR sentences, and the main-window and scan tests have the same problem. They need to build the expected text from a shared test helper that gives the archiver name for the window's platform. The helper goes into a small shared header so that every test agrees on it. The tests should pin the exact sentence around that name: "Found … installation on this computer in" plus the quoted path, and the full two-sentence question. The caption stays "Start", and the rest of each test's behaviour is untouched.